A PDF saved through print-to-file is written to a temporary file and then renamed over the target. It therefore keeps the temporary file's private permissions. A new PDF should be readable the way any other new file of the user's is, and a replaced PDF should keep the permissions the old file had. Other users and tools then lose nothing after a save.

At present `printIntoPdf` writes into a part file next to the target. It checks that the tail ends with `%%EOF`, fsyncs the part file, closes it and renames it over `path`. A temporary file is created private to its owner, so the rename installs a file whose mode is narrower than the user's umask would give. When it replaces an existing PDF, any group or other read bits the old file had are dropped.

Before the fsync, I set the mode on the part file. If `path` already exists, I copy its permissions with `QFileInfo(path).permissions()` through `part.setPermissions`. Otherwise I `fchmod` the open handle to 0666 with the current umask masked off. `umask` returns the mask only by setting it, so I set it to 0 and put it back at once. A failed permission change is treated like a failed fsync and goes through `notWritten` with strerror.

Setting the mode before the rename means no moment exists where a wrongly permissioned file sits at the target name. The test that replaces `old.pdf` should also assert that the result still has `ReadOther`.